Client scripts that call the screen functions every update allocate memory on every call, even when they pass the same values each time. This applies to showing a text in a screen slot, labelling an object and setting a button. Each call copies its string arguments into fresh strings, and each call builds a new stored text instead of reusing the one already kept. For a script that redraws its HUD on every tick, this means steady heap churn for no visible change. The calls should keep their current behaviour and error messages, but a steady script should not allocate once things have settled.

Today `show`, `label` and `button` all read their string arguments with `read_string`, which returns an owned `std::string`, so every call copies each text argument. Then each function stores its result by building a new value. `show` calls `insert_or_assign` with a freshly constructed `ScreenText{std::string(kept), color}`. `label` calls `insert_or_assign` with a new `std::string` built from `first_characters`. `button` builds a `caption` string and either moves it over the existing entry or emplaces it. Even when the slot, label or button already holds the same text, the old buffer is dropped and a new one is made.

The scripting layer now has `read_text`, which returns a `std::string_view` into the argument. That view is only valid while the arguments are, but every handler here finishes with them before returning. So I can read texts as views and copy them into storage that already exists. In `show` I keep `read_string` for the slot name, since slot names are short and fit in the small-string buffer. The body text becomes a view. On the non-blank path I use `api.texts[std::move(slot)]` and then assign the text and colour into the entry in place, so `assign` reuses the existing capacity. The blank case still erases the slot.

`label` is harder, because `objects().contains(object)` and the labels map need a key string, and building a `std::string` per call is exactly the cost I want to avoid. I'll keep a scratch string on the api, `name_scratch`, assign the view into it, and use that for the lookups, the error message and `api.labels[object].assign(...)`. The order of checks stays as it is: unknown object, then the label limit with the `!contains` guard, then storing. I need to make sure `name_scratch` is added to `ClientApi`. I also need to look at the unchanged middle of `label` that sits between the shown pieces, because it probably uses `object` or `text` in ways that still compile with a reference and a view.

For `button`, `id` and `text` become views. `code_point_count` and the `find_if` comparison need to accept a view; the comparison likely compares against `std::string` keys, which works with a view, but I should confirm the lambda. An existing caption is updated with `assign`. A new button still allocates via `std::string(id)` and `std::string(caption)`, which is fine because that only happens the first time. The erase path for an empty caption is unchanged.

Tests should pin down that behaviour is unchanged: an invalid slot still reports the slot list, and a blank text still clears the slot. Colour changes must apply when the text stays the same, and captions and labels must still be truncated to their limits. The label and button limits must still be enforced. Where practical, a test should also check that repeated identical calls leave stored string capacity or addresses stable.